The default sound set tests only check the generated timidity configuration text. Nothing confirms that the unit's own loader can read the shipped set. A sample path could fail to load, or a program or drum note could map to an instrument that has no data, and the tests would still pass. We want a test that proves the unit loads the default set completely. Any program in the default banks, or any standard drum note, must resolve to a real sample.

The existing DefaultSoundSet tests read the generated cfg through the timidity reader and check fields such as amplification (nA of 77). They never hand the file to the unit's loader. That loader is the code that actually fills vokra::aInstrument, anProgramMap and anDrumMap at run time. A mismatch between what the tool writes and what LoadCFG accepts would go unnoticed. So I want a test that points vokra::szUnitDir at TORQA_PLUGIN_DIR and sets szCfgName to "VOKRA.cfg". It should call ClearInstruments and then assert LoadCFG returns 1. This should only build when the loader is linked in, so I guard it with TORQA_HAVE_VOKRA_LOADER and pull in the unit's soundset and unit_state headers only under that guard.

The test should pin down two things. First, every instrument slot with a non-empty szPath has hData and a positive nDataSize. Second, the mapping tables never route to an empty slot. That means all 128 programs in banks 0, 8 and 127, and drum notes 35 through 81 in kit 0. Checking only the slots that have paths would miss a program that falls back to an unfilled instrument, so the map check is needed. The test touches global unit state, so it has to clean up with FreeLockCFG and RemoveCFG and not leak loaded data into later tests. It sits inside the existing outer conditional, next to the other default-set tests.